The on-hold automaton has three problems today. First, gap periods are computed as seconds × 1000 in a plain int, so large configured gaps can overflow. Second, an event delivered while a state's action is still running hits a half-entered state. Third, once the automaton halts, nothing can clear that so the player can run a new cycle.

Today ArmMusicGap and ArmVoiceGap take an int and are called with MusicGapSeconds() * 1000 or VoiceGapSeconds() * 1000. A large configured gap overflows that product before the timer sees it. I widen the parameter chain to int64_t, through Arm as well, and widen each multiplication at the call site. The timer service then needs to clamp the period to something sane, between 1 ms and one day, and hand its backend a plain int. HandleEvent currently dispatches and runs RunAction with no guard. If an action pumps a nested loop that delivers another event, Dispatch runs against a state whose action has not finished.

I add an inAction_ flag that is set around RunAction. An event that arrives while the flag is set is logged and dropped, on the assumption that the driver raises it again on a later tick. I expose busy() so the driver can check the flag. The automatic-transition recursion runs only after the flag is cleared, so it is not rejected. A latched automatonHalted_ currently has no way back. Reset disarms all the timers, clears the FSA error and clears the latch. Tests should check that a nested event is ignored rather than dispatched, that a huge gap yields a clamped positive period, and that after a halt, Reset lets HandleEvent work again.